The feed's load-more footers, and the refresh kit's other built-in titles, do not follow the app's display language. Someone who picks English or traditional Chinese inside the app still gets the kit's own titles in another language. The titles should match the language the app shows. They should do so at launch and again right after the user changes language in settings, on footers that are already visible. Titles that an owner set explicitly should stay as set.

Today AppDelegate does two things with the language. At launch it sets up the theme, ads and list placeholder defaults. On HXALocalizationManager::kLanguageDidChangeNotification it only re-runs setupListPlaceholderDefaults. Nothing tells the refresh kit which language to use for its titles. The kit's context probably starts from the process locale, so it follows the system and ignores an in-app choice. The kit is gaining setTitlesLanguage, which re-titles every live header and footer, and HXALocalizationManager is gaining shownLanguage(). That resolves to the chosen bundle if there is one, else the system language if the main bundle localizes it, else "zh-Hans".

I'll add applyRefreshTitlesLanguage, which passes shownLanguage() to plat::kits::setTitlesLanguage. I call it before setupWindow, so footers created afterwards start out in the right language. I also call it from the existing language observer, reshaping the lambda to lock the weak self once and then run both updates. Using shownLanguage() rather than the raw setting matters because "follow the system" has no language code of its own. Doing this in the app delegate, not inside the manager, keeps the localization layer independent of the kit.

The home feed test should pin down several things. Switching between languages 1, 3 and 2 re-titles the Idle and NoMoreData footers of an already-loaded sub-tab. A sub-tab whose view loads after a change comes up in the new language. The state label's text matches the current state.